When a video file carries several sound tracks, such as two languages, the preview always plays the file's default track and the conversion always uses it. Users should be able to pick a sound track per job from the list's context menu. The choice should hold for both preview and conversion, so the output carries the audio they want.

This file holds the test fake for the preview graph. It serves each FakeFile from a scripted map and records every RenderFile path in renderCalls. It has no notion of sound tracks. The preview interface is gaining a SetAudioTrack call, which picks the track the next RenderFile plays, and an AudioTracks query, which returns menu texts for a path. The fake must therefore be able to list tracks and report which track each render used. I give FakeFile a tracks vector of menu texts. AudioTracks returns that vector for a known path and an empty list otherwise.

SetAudioTrack stores the requested track. RenderFile pushes the current track onto a renderTracks vector, in step with renderCalls, and then resets it to 0. That reset models the graph library's choice lasting for one render only. A later render that sets no track then gets the default, so a test cannot pass because a stale track happened to stick. The tests should pin down three things: the menu's checked item, the job's stored track, and that choosing a track re-renders the same path with that track.